The test helpers that act like a user (pressing a key on whatever has focus, retyping a text field and finishing with Enter, moving a list to its next item with the arrow keys) exist only inside the edit history tests. The window now marks where the panel differs from what the device holds, and that behaviour needs tests driven by the same real keyboard input. Every window test should be able to use these helpers. Picking a list item should take the list's object name, the same way clicking and typing already do, and the existing edit history tests must keep behaving exactly as they do now.

Right now the edit history fixture defines these three helpers itself, alongside Undo, Redo, Content and Steps. Key sends a key click to QApplication::focusWidget(), or to the window when nothing has focus. Type clicks into a named QLineEdit, presses End, sends Backspace until the field is empty, types the new text and presses Return unless told not to. Pick takes a QComboBox pointer, focuses it, and presses Down, or Up if the current item is already the last one. Click and Get come from the shared window fixture and take object names, but Pick takes a widget pointer, so it does not match them.

The difference marking is driven by real edits. Typing into EdtValue fires textChanged, which calls ShowDifferences, and EditShown refreshes the marks after each recorded step. Tests for it need to type a value, pick list items and press keys exactly as these tests do. Copying the helpers into a second fixture would let the two copies drift apart. So I am moving Key, Type and Pick out of this fixture, probably into the shared window fixture, and changing Pick to take a name. This file then no longer needs QApplication.

The pointer-based callers have to change. ATextFieldUndoesItsOwnTypingFirst becomes Pick("CmbScale"). The random edit that chooses a list now collects the object names of the enabled combo boxes, still leaving out CmbDataDis, and passes the chosen name through toLatin1().constData(). The temporary byte array lives until the end of that call, so the pointer stays valid. Choosing by name assumes object names are unique among the window's combo boxes, because lookup by name has to find the same widget the list walk found. That is worth checking. I am keeping the order and number of calls to below exactly as they are, so a seeded run still makes the same sequence of edits it makes now.

I am not adding any new test here. What has to hold is that AnyEditsUndoneGiveBackTheStartAndRedoneTheEnd still passes for its seeds, and that CmbScale still moves to an item that sets Scale to 1. The shared Pick must keep the Down-else-Up rule, and the shared Key must keep falling back to the window when no widget has focus. Otherwise these tests would change meaning without failing.